A DXF file that is only slightly damaged, for example one whose end-of-file marker was cut off, is refused outright today. It should open the way a CAD program's recover opens it: with everything that can be read, and with the status bar and a message box saying what was repaired and on which line. The file on disk must stay untouched until the user confirms that the repaired drawing should replace it. Scripted saves must never overwrite it silently.

Two smaller problems go with this. On a bare X11 window manager, Save As gets no shortcut. And the host window's first start should leave the editor's centred default place free, and the window should reopen where the user last left it.

Today, opening a broken file throws and the window keeps the open drawing. The two tests for this use content that a recover would now accept. One is a SECTION/ENTITIES/LINE fragment with a bad group code and no end. The other is a truncated ENTITIES section with no EOF. Once the DXF reader has a recover path, those inputs open with repairs instead of failing. The "broken" samples therefore have to become things no recover can read. One is a bare "  0\nLINE" fragment with no section at all. The other is a binary DXF signature. That keeps the refusal tests honest: what is no drawing at all is still refused, with its line where one exists.

For the damaged case I want one window-level test that pins down the whole user story. I build the damaged file from the sample by cutting it just before the group code line that precedes EOF. openFile must still succeed. The status text must contain "problems repaired: line ". A non-modal QMessageBox named "recoveredBox" must be visible, and its informative text must mention "end of file". The drawing reports isRecovered() and the window is marked modified, because the repaired drawing differs from the file. The file's bytes must still equal the damaged bytes. The Japanese text entity must come through intact, which shows that what was read keeps its contents.

Saving is where I must be careful. A recovered drawing written over its source destroys evidence if the repair guessed wrong, so the overwrite needs an explicit yes. The scripted save, the one driven over the bus, has nobody to ask, so it throws CadError and leaves the file alone. The interactive saveFile asks a question whose text mentions "recovered from a damaged file". Cancel returns false and keeps the file; "&Replace" returns true and writes it. I answer from a zero-delay timer that finds the active modal box and clicks the button by its text. After Replace, the file must equal the original sample exactly, since the only repair was the missing end of file. isRecovered and the modified mark must also clear. The DXF-level test for the recover cases lives with the reader, and this test only has to cover the host's side.

The shortcut test compares shortcut() against the StandardKey, which breaks where the platform binds nothing. A bare X11 window manager has no Save As key. The window now sets a list of shortcuts: the platform bindings plus a Ctrl-based fallback when it is missing. So the test checks that shortcuts() contains Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, whatever else the platform adds.

Window placement is new. The first-start placement must not overlap the editor's default outer size centred in the available area. I test three available areas: a small screen, one with a top panel offset, and one whose area does not start at x 0. The outer rectangle is the place grown by the frame and title allowances. It must stay inside the available area and be at least a quarter of its width.

Persistence goes through a config file in a temporary directory, so the test never touches the user's settings. A first window gets the first-start size, is resized and moved, shown, and saved. A second window restored from the same file must get the same size, and a position within a few pixels. I allow that slack because window managers nudge frames. This test needs the WindowPlace header and QScreen for the primary screen's available geometry.